When two processes use the same simulated board kept in a state file (for example a VANLPT_PORTS entry like 1=sim:board.osdex), the second one cannot say how long to wait for the first to let go of the file. I want a per-port wait written as a suffix on the target: sim:FILE?wait=SECONDS. Whole or fractional seconds should work, to the millisecond, up to an hour. Bad values should be rejected with the usual mapping error, and the error should list this form. Messages that echo a user's entry or a device name should also stay readable when that text holds control characters.

Today Parse_Target treats anything after "sim:" as the state file's name, provided something follows the prefix, and stores it in target->device. There is no way to attach options to it. The lock wait for a state file is therefore whatever the library uses by default. A script that knows another process holds the board briefly cannot ask to wait longer, and one that wants to fail fast cannot ask for zero. PortTarget is gaining a lock_wait_ms field, -1 when not given, and the library falls back to its own wait in that case. The parser has to fill that field.

I'll split "sim:" handling into a helper that looks for the last "?wait=" in the text. Using rfind means a file name with earlier '?' characters still works. Everything before the suffix is the file. An empty file name is rejected, so "sim:" alone and "sim:?wait=5" both fail instead of naming an empty path. Parse_Target first resets the target to a default PortTarget, so lock_wait_ms stays -1 when there is no suffix.

For the number I'd rather not go through floating point. A double from from_chars would make "0.3" a rounding question, and it would accept exponents and signs I don't want. So I parse digits by hand. The whole part is at most 7 digits, and a fraction is optional. Only the first three fraction digits count, and further digits are cut off rather than rounded. A short fraction is scaled up, so ".5" means 500 ms. A trailing point with no digits ("5.") is rejected, as are an empty value, signs, and any non-digit. The bound is kMaxLockWaitMs, one hour. I check seconds against kMaxLockWaitMs / 1000 before multiplying. That, together with the seven-digit cap, keeps the unsigned arithmetic from overflowing before the comparison. Exactly 3600 is accepted, and 3600.001 is not. The result goes into an int, which the hour bound makes safe.

The error text for a bad mapping entry has to list the new form, so I'll add 1=sim:board.osdex?wait=5 to the examples. While I'm there, it currently splices the raw entry and the whole VANLPT_PORTS value between hand-written quotes. An environment variable can carry control bytes or be very long. I'll use Quoted from the report code, which escapes non-printables and shortens long text with its byte count. For the same reason, Describe_Target will pass the state file name and the ppdev device through Printable. That needs the report header included here.

Elsewhere, the header comment describing targets needs the ?wait= suffix. The slot loader passes the chosen wait to BoardStateFile::Lock, and that lives in other files. docs/port-backends.md probably wants a sentence on the suffix too, which I still need to check.

Tests should pin down the parsing table. "sim:f" gives -1. "sim:f?wait=5" gives 5000, "?wait=0.25" gives 250, "?wait=.5" gives 500, and "?wait=1.2345" gives 1234. "?wait=3600" is accepted. "?wait=3600.001", "?wait=", "?wait=5.", "?wait=-1", "?wait=1e3" and an eight-digit whole part are all rejected. So are "sim:" and "sim:?wait=1". A name containing '?' before the suffix is kept whole. One test should check that a mapping error quotes an entry holding a control byte in escaped form and mentions the wait example. Another should check that Describe_Target escapes control bytes in a device name.